The shared real-server checks for the FTP client run only against plain vsftpd and pyftpdlib. Nothing exercises the client against a server that requires explicit TLS. As a result, regressions in encrypted login and encrypted data transfers would go unnoticed. I want every test that runs against the real servers to also run against each server with TLS required. Each TLS run should use a certificate issued by an authority the test trusts, so no trust question reaches the user. The test names should make clear which server and which mode failed.

Today the test support header has a two-value ServerKind, one for vsftpd and one for pyftpdlib. Its startServer takes only the kind and builds the matching server with default arguments. The instantiation macro lists those two values and names them "vsftpd" or "pyftpdlib" with a ternary. Any parameterised suite built on the macro, such as RealServer, therefore never sees an encrypted server. The server classes now accept an optional ServerTls, and TestCertificates and TrustedAuthorities exist, so the missing piece is wiring them into this parameter.

I'm adding two more kinds rather than a second axis of parameters, so the existing macro and suites keep a single ServerKind param. An isTls helper lets fixtures switch on encryption. The name lambda no longer fits a ternary with four values, so a small serverKindName indexes a name table by the enum's ordinal. That ties the table's order to the enum's declaration order. I'll keep the two next to each other. The names use underscores because gtest parameter names must be identifier-like.

The tricky part is lifetime. TrustedAuthorities changes SSL_CERT_FILE and SSL_CERT_DIR while it lives. TestCertificates owns the temporary folder holding the key and certificate files. Both must outlive the server and the client's handshake. So startServer can't create them locally. It takes a std::optional<TlsRun> owned by the caller and emplaces into it only for TLS kinds. TlsRun makes the trust from the certificates' own authority file, so member order matters: certificates must come first. The server certificate is signed for "IP:127.0.0.1,DNS:localhost" so that it matches the loopback host the client connects to. In RealServer the optional has to be declared before server_ so that it is destroyed after the server. Plain kinds leave it empty and pass an empty optional ServerTls, which keeps their behaviour unchanged.

RealServer then sets Encryption to Required for TLS kinds. It also installs an AskTrust that records a failure, because a trusted certificate must never prompt. SessionOpensOnceAndCloses should assert that IsEncrypted matches isTls. For vsftpd with TLS, the transfer test can read the server log to confirm that data connections resumed the control session. Any other suite using the macro probably needs a look, since it now also gets the TLS kinds.